The fake decoder's Render in the multi-track test support is more verbose than needed: each loop pass names a throwaway track buffer just to hand it to the mixer. Tighten this to match the compact style of the other test cleanups, without changing any rendered output.

Right now Render checks throwOnRender, then works out how many frames it produces: all of `frames` when `length` is 0, otherwise what remains up to `length`, but no more than `frames`. For each entry in `levels` it builds a local vector called track, with channelCount × frames samples all set to that level. It passes track's data to MixKernels::LayeredMix with `produced`, the channel count and states[t], then moves the cursor forward and records the call. The named local only feeds that one call, so I can build the vector inside the argument list and drop the braces. A temporary lives until the end of the full expression, so its data() pointer stays valid for the whole LayeredMix call. That makes the inline form equivalent.

I keep the buffer sized by `frames`, not `produced`, as it is now, so nothing LayeredMix reads changes. A per-call scratch buffer would save allocations, but speed does not matter in a fake. Since this is only a style change, I need no new test. The existing mixer tests, such as BunchAddsItsTracksWithTheirGains, should still pass unchanged.